The C++ sources wrap at a narrower width than the project now wants, which leaves awkward breaks such as a comparison split across two lines. Some single-statement `if` and `for` bodies also sit on the same line. The code should be reflowed to one consistent, wider layout so it reads cleanly and diffs stay small, with no change in behaviour.

In the trace-hook test, `CheckTrace` joins three conditions with `&&`. The current wrap breaks the middle one, `requestPacketSize == static_cast<size_t>(requestWireBytes) + 131`, in the middle of the comparison, so it is hard to see that there are three separate checks. With the wider limit, each conjunct fits on its own line, aligned under `result == 0`. Other files have the same kind of wrapping: argument lists split early, and short `if`/`for` bodies packed onto one line.

I could hand-edit only the ugly spots, but applying one formatter setting across the tree keeps things consistent and stops the next edit from bringing the old style back. The only risk is a change in meaning. Here the `&&` chain, the `+ 131` offset and the `fetch_add(ok ? 1 : 1000)` tally keep exactly the same tokens, so evaluation is unchanged. No new test is needed. The existing suite should still pass as before, and a format check could guard the style.